The C++ sources have no consistent formatting. Some lines run well past a sensible width, the short case labels in the status-text switch are written one way while other code is written another, and brace initialisers, template headers, preprocessor blocks and wrapped argument lists differ from file to file. Every edit is a chance to argue about layout or to reformat neighbouring code by accident. I want the server, the dev collector, the tests and the benchmark in one mechanical style that a formatter can check and reapply. Nothing should change in behaviour.

The HTTPS server file works as it should. Its layout is the issue. The openssl argument list packs several arguments onto each long line. The wrong-exit condition in runOpenssl, the loadPair and keptCertificate signatures, the connects in start and the response line in send all sit well beyond the width used elsewhere. reasonPhrase puts every case and its return on one line. The constructor is spelled across four lines with an empty body. The other files have the same kinds of drift: trailing comments aligned by hand in the benchmark's structs, a one-line enum, and a test macro whose line continuations are padded far to the right.

I don't want to fix these by eye, because that drifts again. I'll let one formatter configuration decide everything and run it over every C++ file in one pass. Putting the whole pass in a single change means each later change carries only real edits. I could raise the width so most long lines survive untouched, but a fixed, moderate limit keeps side-by-side review readable. That costs some extra vertical space in argument lists, and I accept it.

The style, as the tool applies it, has these rules:
- Once a call or signature has to wrap, each argument goes on its own line.
- Continuations indent by eight.
- A wrapped boolean condition breaks before the operator.
- Braced initialisers such as Connection and linger get a space before the brace.
- It writes "template <typename".
- Nested includes under the Q_OS_UNIX guard are indented after the hash.
- Case labels keep their return on the next line.
- An empty constructor body collapses onto the initialiser line.
- A long return type goes on its own line above the function name. storeAdds and triggerCost in the benchmark show this.

A few spots need a closer look after the run. The delayed-answer lambda in handle is pushed far right, so its explanatory comment probably now runs long. I'd rather not let the tool reflow prose comments, so I'll leave that as it is. The START_COLLECTOR macro's continuation backslashes get realigned and its body indentation changes, so it must still expand to the same two statements. Trailing comments in Timing and PipelineRun lose their manual alignment. That is expected. The Unix-only socket code in resetConnection is formatted whatever the platform, and the tool reformats it like any other block.

Apart from this file, the same pass has to cover the dev collector, the collector tests and the pipeline benchmark. Probably any other sources get it too, so no file is left half-styled. Whatever checks formatting in the build should point at the shared configuration. Contributors need to know the tool exists.

For verification, the code must be token-for-token the same. Comparing the sources with whitespace ignored should show only layout moves. That includes the regrouped openssl arguments, whose order must stay exactly as before, because openssl reads -keyout and -out positionally with their file names. The existing server and collector tests should pass unchanged. The benchmark should still build. Running the formatter a second time should produce no further changes, which shows the configuration is stable.